PresentationTest builds its own file of a single actor record written at an older serializer version. Character tests now need that same kind of file too. The helper should exist once in the shared test support, so the header layout and the save steps are not copied and left to drift apart.

Today WriteAtVersion in PresentationTest does all the work itself. It opens an Archive at folder / "old.qva" in "wb" mode and sets the version. It writes four header words: the version, 1 for the actor count, the actor's actorId, and a span of 1. Then it calls the actor's Serialize with kSerializeSave, expects Close to return 0, and returns the file's bytes. The character tests need the same kind of old-format file. Copying these steps again would mean two copies of the header layout to keep in step. So I'm moving the code into the shared support/actor_record.h as WriteActorAtVersion(actor, version, folder, name). The other test file already moves its RecordedCommand struct into that header.

WriteAtVersion stays as a thin wrapper, so the presentation tests don't change at their call sites. It passes "old.qva" as the file name, so the path keeps its old name. The shared helper must keep the EXPECT checks on Open and Close, so a failure still marks the calling test. The existing version tests are the check here: they should pass unchanged with the shared helper.